When the spreadsheet export fails inside the spreadsheet library, the user sees a Japanese sentence with the library's English error text pasted into it. Users should instead get a plain Japanese reason for the failures they can actually cause or fix, such as too much text in a cell, a bad sheet name, or running out of memory.

Today libraryReason passes a failed write that left a system code to SystemReason. Every other lxw_error goes into a fixed Japanese frame with lxw_strerror's English text inside the brackets. That English means nothing to most users, and it clashes with the rest of the program's messages. The system reason texts are also being reworded elsewhere so they use the program's own Japanese words without the system's text. Keeping English here would be the odd one out.

I will switch on the error code. LXW_ERROR_MEMORY_MALLOC_FAILED is really a system condition, so it goes through SystemReason(ENOMEM) and reads the same as any other memory failure. That needs SystemReason to have a Japanese sentence for ENOMEM, which I still have to check. The four string-length codes all mean the same thing to a user: a cell holds too many characters. The four sheet-name codes all mean the sheet name is wrong. Everything else is internal and not something the user can act on. For those I keep the generic sentence but give the numeric code instead of English text, so a report can still be traced. A test should check that a string-length error and a sheet-name error give their Japanese sentences. It should also check that an unlisted code shows its number.